Some callers only need history rows in certain states, for example the downloads that are still pending, running or paused, but today the only way to get them is to read the whole history and filter it. On a long history that read is slow. The repositories should answer "rows with these statuses" directly. The retrying wrapper must give the same answer a full read would. That includes status changes it still holds unsaved, so a row never shows up in the wrong state or goes missing.

The retrying repository keeps writes that failed in m_unsaved and lays them over what the inner repository returns. Its full read already does this. A status query needs the same care, and simply forwarding to the inner store would be wrong. The store answers from the saved status. An unsaved status change can therefore move a row out of the requested set, or into it, and the store cannot know that. The SQLite store will filter by stored status names and sort newest first itself. Every other implementation and test double also needs the new method, either forwarding to its inner store or filtering its rows in memory.

My plan is to try flush() first. When that empties m_unsaved, the inner answer is final. When changes remain, I patch each returned row that has an unsaved entry with applied() and keep every row only if its status is still one that was asked for. Rows the store did not return can only join through an unsaved entry whose status is set and asked for. I fetch each of those by id, because m_unsaved holds only the changes and not whole rows. Reading everything instead would defeat the point of the query. After each co_await I look up the unsaved entry again, since a flush elsewhere may have cleared it. I also skip rows that no longer exist. Joined rows break the newest-first order, so only when some row is fetched to join do I re-sort with a stable sort on createdAt, descending.

Tests should cover four things. An unsaved status takes a row out of the result. An unsaved status brings a row in. An unsaved change without a status leaves membership alone. The order stays newest first after a row joins.